The line pass strips trailing white space and, optionally, empty lines everywhere on a page. That breaks content inside verbatim elements such as <pre>, <textarea>, <listing> and <xmp>, where white space is meaningful. There should be an option that leaves those lines as they are. The result must be the same whether the page is read whole or in small blocks, and wherever a block boundary falls. That includes boundaries inside a tag, a comment or a quoted attribute value.

Right now strip_lines_stream, StrippedLines and find_first_strip treat every line the same. A run of trailing blanks is held as a source range and dropped at the line end, and with strip_empty_lines an empty line is dropped too. None of them knows which element a line sits in. I'm adding a keep_verbatim parameter to all three, defaulting to false so existing callers behave as before. When it is set, a line that ends inside a verbatim element keeps its trailing white space, and an empty line there stays. The flag comes from a new keep_verbatim page setting, and every call site in the driver has to pass it through. That covers stripped_whole, the up-front probe, and both places that build StrippedLines.

The risk is block boundaries. Telling whether a line ends inside <pre> means scanning tags, comments and quoted values, and that state has to carry across blocks. A tag like <PRE a=">"> or <b t='</pre>'> must not be read as opening or closing early. An unclosed "<" or "<!--" split over blocks must resume correctly. Case must not matter. <script> and <textarea> contents matter too.

So the test should build random pages from those pieces plus spaces, tabs, CR, LF and CRLF, and toggle strip_empty. It runs the whole page once at kDefaultBlockSize with keep_verbatim on. It then requires identical output and the same stripped flag at block sizes 1, 2, 3, 7 and 64. It also reads StrippedLines as a source in 7-byte chunks at block size 3 and requires the same bytes, so the streamed and source paths can't drift apart.